Frame PNGs are checked and converted to pixels in two places: the override reader and the sprite packer. The two copies have already drifted apart. I want one conversion that both use, so a bad pixel produces the same message either way. Overrides must still refuse colours that are not 5-5-5.

Today `frameFromPng` runs its own pixel loop. It rejects any alpha other than 0 or 255, rejects opaque pixels whose channels fail `isFiveBitLevel`, and throws `OverrideError` with "path: pixel (x, y)". `pictureFromPng` in the packer has nearly the same loop, with the same alpha rule and the same `reduce8` packing, but it has no colour check and throws `std::runtime_error`. I'll pull the loop into one shared helper that takes the image, a name for messages, and an optional callback. The callback returns why a pixel is refused, or nothing if it is fine. I prefer this to a boolean flag because the 5-5-5 rule and its ImageMagick hint then stay next to `isFiveBitLevel` in the override code. The packer passes no callback.

The helper takes width and height from the image. That is safe because both callers check the size first. The size-mismatch error stays an `OverrideError`, but pixel errors become plain `std::runtime_error`, so the header comment must say that. Any caller catching only `OverrideError` still needs a look. Tests should pin down the alpha and colour messages, including the pixel coordinates. They should check that both errors can be caught as `std::runtime_error`, and that the packer still accepts colours that are off the 32 levels.